After its first show, the translation popup can end up covering the text the user selected, or partly off the screen. Two things cause this. The content changes while the popup is hidden, so it is placed at a stale size. The translation and the word suggestions also arrive after it appears, and the panel then grows downward from a fixed top edge. Whatever height the popup reaches, it should end up 8 pixels below the selection, or above it when there is no room below, and fully on screen. A popup the user has dragged should stay where they put it.

Today `show` resizes the panel to `m_view->sizeHint()` and then places it once, by the selection rect when there is one and by the pointer otherwise. After that, `preferredSizeChanged` is connected to a queued lambda that only calls `panel->resize(view->sizeHint())`. That resize keeps the top edge, so when the answers come in the panel grows downward. When the popup sits above a selection near the bottom of the screen, growth pushes it over the selection or past the screen's lower edge. Nothing places it again after the first placement.

There is a second cause on later shows. A hidden view's layouts still hold the heights of whatever content was last laid out, so `sizeHint()` at show time answers for the old content. The placement at show is computed for a wrong size. To fix this, before the show I make every non-window child call `updateGeometry`, invalidate every child layout, then invalidate and activate the view's own layout before asking for the size hint. That work belongs in a `preferredPanelSize` helper used only from `show`. Once the view is on screen its layouts are current, and forcing another pass on every size change would just request more layout work. So the resize handler keeps using plain `sizeHint()`.

To place the panel again on resize, the controller has to remember how the last show placed it. I store `m_lastPoint` and `m_lastRect` in `show`. A new `fitPanel` resizes the panel when the size differs. While the panel is visible, it then calls `positionPanel` with the rect if there was one and the point otherwise. It places the panel even when the size is unchanged, because the panel's own QVBoxLayout may already have grown it while keeping the top edge. The queued connection now targets the controller through the `QPointer` `self`, which guards against the controller going away before the queued call runs. I move the `self` declaration earlier so that it sits near the panel's creation.

One case needs care. If the user has dragged the panel, moving it back would fight them, so `fitPanel` skips the placement when `wasMovedByUser()` is true. That flag has to be cleared on each show with `setMovedByUser(false)`. That probably means `NorvelFloatingPanel` must track drags itself, and I still need to confirm that it exposes these methods. The hidden case returns right after the resize, because the next show places the panel anyway.

For tests, the old assertion that the panel's size equals the view's size hint at show no longer holds while answers are still arriving, so I drop it. The new test shows the popup once with little content. It then covers four cases: a selection in the lower half and one near the bottom of the available geometry, each with the answers arriving after the show and with them in before it. In every case the final panel must sit 8 pixels clear of the selection, below it or above it when there is no room, and lie inside `primaryScreen()->availableGeometry()`.